Running the admin tool's "rehash" command against a server connection URI should behave as it does on a file whose passwords are already all hashed. It should exit 0 and print "no plain passwords: a server stores every password hashed". It must leave every stored password hash untouched. Today this server case is unspecified and may fail or rewrite hashes.

The rehash command exists to find plain-text passwords in a store and hash them. A server keeps every password in quorsec.users.password_hash already hashed, so there is never anything to convert. The sensible behaviour is the same as for a fully hashed file: report that nothing needs doing and succeed. I would rather short-circuit on a server URI and print one clear line than run the file scan against the server. Any write there risks re-hashing hashes. I still need to look at how the admin tool dispatches "rehash" and how it tells a URI from a file path, and adjust that code.

The test in ServerPolicyTest should pin down three things: exit code 0 with stderr attached for diagnosis, the exact output line including its newline, and unchanged hashes. For the hashes, I'll read string_agg of password_hash ordered by id through Owner() before and after the run, so any rewrite of any row shows up as a difference.